The Gaussian smoothing and the selective box blur are slow on large photos. Both do every channel of every pixel separately in double arithmetic, and the Gaussian also works through 25 products per channel one pixel at a time. The job is to make both filters much faster without changing their output: every result byte must match the current double formulas exactly. That includes the in-place, row-order behaviour of the Gaussian and the mix weights of the selective blur. Callers and saved results depend on the exact pixels, so a faster version that is only close is not acceptable.

Right now gaussianSmooth walks the interior pixel by pixel. For each of the three channels it sums 25 double products of kKernel/273, clamps the sum, and keeps the pixel's own value when the truncated difference exceeds 10. It writes the result back in place, so each pixel reads its two left neighbours already smoothed. selectiveBoxBlur keeps int column sums for three channels, each unpacked from the word. It slides a scalar window, divides with a 2^40 reciprocal or a plain division, and then builds a per-pixel double weight from kWeights. mixRow then applies that weight in double.

Almost none of this work needs to be scalar or floating point. The box blur can treat each word as four byte lanes and keep uint32 column sums over 4·w lanes. Alpha gets summed along with the colours and is forced to 255 afterwards. Adding and removing rows then becomes a flat loop the compiler can vectorise. So does the division, as long as I can prove a float form truncates identically. Up to area 16384, (sum + 0.5)·(1/area) in single precision stays within the half step it keeps from every whole number. Above that I take a float estimate and correct it by one in either direction, which works because the quotient is at most 255. I want to check both claims exhaustively for every sum of every area before relying on them. The window slide has a loop-carried chain, so I split the inner range into two halves with independent accumulators.

The mix weights are 0.4, 0.6, 0.8 and 1.0, which is n/5 for n = 2 + close + above + left. That means the mix can run in integers: (n·d + 1275)/5, computed by multiplying by 13108 and shifting by 16, then subtracting 255. I need to verify this against the double product for every c, blurred c and n. For the edge cases I give each flag row a leading 1, so close[-1] reads as "close" for the first column, and the first row's "above" starts as all ones. This replaces the old y == 0 and x == 0 special cases.

The Gaussian cannot simply be vectorised across pixels, because of the in-place chain. Instead, everything except the two left neighbours in the pixel's own row is known before the row starts. I precompute that whole-number remainder for the row into uint16. The weights involved sum to 240, so the total stays below 2^16. The chain then only adds 7·l2 + 26·l1. The rounded division by 273 becomes a 64-bit multiply by kM, which is ceil(2^32/273), with the l1 share kept as a separate product. The keep test is |d| ≥ 3003, where d = S − 273·own and 3003 = 11·273, and I apply it with a mask. When |d| is exactly 3003, the double sum may land just below or above 11 depending on rounding, so I fall back to the exact double formula for that channel. I copy the row first so the unsmoothed values are still available.

Other details to handle. Pictures narrower or shorter than 5 had no interior before, so returning early changes nothing. Failed allocations return as before. The alpha of mixed pixels still comes from the pixel itself, and the Gaussian still writes opaque words. Sums must stay below 2^31, which is as tight as the old int columns allowed.

Tests should compare gaussianSmooth against a slow copy of the double formula. Narrow value ranges will hit the ±3003 boundary often, and wide ranges give long runs of kept pixels. Sizes should include 5 by 5. For the box blur I want radii on both sides of 63 and thresholds both below and at 256, all compared exactly against the slow reference.